`modhost info PLUGIN` only prints a human-readable table. Scripts and tests that want a plug-in's name, id, about text, generation, version and pins have to scrape that text, and the text format keeps changing. Please add a `--json` option to `info` that prints the same description as structured JSON, including list choices and audio ranges.

`info` should also stop fully loading a plug-in just to describe it. A broken or hanging plug-in should not take the tool down. Failures should be reported as `modhost info: ...` and should end with a meaningful exit code.

Right now RunInfo calls host::Plugin::Load and then Describe on the loaded plug-in. It prints the result with PrintDescription. A load failure gives kExitLoadFailed, and a failed Describe gives kExitModuleFailed. The only output is the text table. So a caller who wants fields has to parse columns like "choices:" and "range:", and the text layout for those is changing alongside this work. The command also runs the plug-in in-process just to read static metadata.

The project now has ProbePlugin, which returns a host::ModuleDescription. It throws CommandError carrying its own exit code. LoadPlugin is also being reworked to take the probe's description, and validate already catches these errors. So info can use the probe's description directly and never load the plug-in. That beats keeping Plugin::Load plus a separate JSON path, because both output forms then come from one source, and error handling matches validate's. I'll wrap the options in an InfoOptions struct and catch CommandError in the callback. The callback prints "modhost info: " plus the message and sets the error's exit code. For JSON I'll use DescriptionToJson and dump it with indent 2 and the replace error handler, as validate's report output does. Plug-in strings may not be valid UTF-8, and a strict dump would throw. A footer in the help text documents the field list, since that is the format people will script against.

A test should run `info --json` on real plug-ins and parse the output. It should compare every field with what host::Plugin::Load followed by Describe returns: name, id, about, generation, version, and for each pin its host index, index, name, direction and type. Directions and types should be checked as the string names they map to. Existing text-output tests need updating for the new choice and range formatting. I still need to check how the probe's timeout default, kProbeSeconds, behaves for info, since info doesn't accept --timeout.